A new drop-down button control needs the same popup list that the combo-box button already opens: under the button, sized to its items, taking the keyboard focus. Today the combo-box button computes all of that inline. I want that logic reusable so both buttons open the popup consistently.

CComBoxBtn::ShowDropList does everything by hand today. It reads the list's count and item height and clamps m_nDropHeight down to the items' height unless the list is empty. It places the rectangle at the button's left, overlapping its last pixel row, and moves it above the button when it would pass the bottom of the screen's available geometry. Then it shows, raises and activates the popup and focuses the list. The new CDropBtn needs the same sequence, and copying it would let the two drift. So I am moving the sequence onto CDropListWnd as ShowUnder. It takes the button's screen rectangle, the width and the cap, and returns the rectangle so the combo box can still store m_rcDrop.

The upward flip gets a flag, openUpward, because I am not sure every caller wants it. The combo box passes true. The work area comes from the owner's screen, so QScreen moves into the popup's source file. The empty-list case keeps the full cap height. A test should pin down three things: the clamp to the items' height, the one-pixel overlap, and the flip only when the flag is set and the bottom edge would pass the work area.